Two source files in the platform code each carry their own private copy of the same path helpers, the ones that split a path into its folder and its file name. The copies can drift apart. I want a single shared definition, declared in the platform header, that both files use.

Right now this file defines FolderOf and NameOf inside its anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path when there is none. Another file has the same two functions, word for word, in its own anonymous namespace. Fixing a root or bare-name case in one copy would leave the other copy wrong.

I'll move the definitions out of the anonymous namespace in this file so they have external linkage, presumably in namespace platform alongside FollowLinks. I'll declare them in the platform header with a short comment on the "." and "/" cases, and delete the duplicate from the other file. Both definitions have to leave their anonymous namespaces, or there would be an ambiguity or a duplicate symbol. Behaviour stays the same. A test should still pin down "a", "/a", "a/b" and "/a/b", plus a trailing slash, where NameOf gives an empty string.